A file whose name is in Shift-JIS (code page 932) and contains a character like 表, whose second byte is 0x5C, does not convert properly today. It should be listed, its name passed to the script intact, and its BMP written under that name. Japanese users commonly have such files.

Code page 932 is a double-byte encoding. A character such as 表 is stored as 0x95 0x5C, and the trail byte 0x5C is the same value as a backslash. Somewhere in the conversion path, probably where the base name or extension is split off from a full path, the code scans byte by byte for '\\' or '/'. That scan treats the trail byte as a separator and cuts the name, so the script gets a shortened `n` and the output lands in the wrong place. The fix is to walk names lead-byte aware, using something like CharNextA or IsDBCSLeadByte, or the multibyte _mbs functions. I need to find every spot that searches for separators, and the extension matching too, since a trail byte could also look like an ASCII letter.

The test needs a source named with a 0x5C trail byte ahead of the extension. It should check that the log prints the full name both on the progress line and on the "Save as" line. It should also check that the destination file named name + ".bmp" exists and holds a 1×1 bitmap.